The facade edit-round benchmark reports how many estimations and fallbacks the incremental timing path makes, but not how large each estimation's region is. As the work moves to region-bounded updates, we need the benchmark to show the marked and analysed edge counts per round, set against the netlist's total edge count. That tells us whether estimation stays local or quietly touches the whole netlist.

Today run_facade_edit_rounds runs edit_five and then one of two paths. With itest it syncs and calls update_timing. Otherwise it runs a full perform_timing_analysis. At the end it only records the change in get_num_estimates and get_num_fallbacks. The iTEst side now tracks its touched region: recompute_wc_slack scans only m_analysis_edges when the known worst edge is outside them, and annotation works per record. So the benchmark should show how big that region actually is. Otherwise a speedup or slowdown can't be traced to region size. I read get_estimation_stats() after each update_timing and add up m_analysed_edges and m_marked_edges across rounds. I probably need to check that the stats are reset per estimation and are sensible after a fallback.

The counters are averages over the round count. I clamp the divisor with std::max<size_t>(round, 1) so a run with no iterations doesn't divide by zero. I report netlist_edges from the accessory netlist's edge_table() size as the reference. All of this stays inside the itest branch; the non-itest path returns early as before. A useful check is that region_edges stays well below netlist_edges for five-atom edits, and that analysed_edges is at least region_edges, if that relation holds in the stats.